Two places work out how many page changes pass before a sign picture repeats: the stage that records a picture's cycle, and the preview's page count. Each holds its own copy of the least-common-multiple loop, and the copies already differ in how they cap the result. The count should be worked out once, with the picture, and tested on its own. Also, the enum that picks the front or side sign has a misleading name, because one of its own values is "Side".

Right now SignStage::cycle folds the upper and lower page counts into an lcm and stops once the running value passes MaxPageChanges. SignPreview::pageCount runs the same loop but clamps with qMin after every step. Both ignore empty lists and give 0 when there are no pages. Within the limit the clamping gives the same final answer, but the two copies can drift further apart. They also need `<numeric>` in two UI files only to count pages, which is really a property of SignPicture.

I'm moving the computation onto SignPicture as pageChangesPerCycle(limit). It stops as soon as the running lcm passes the limit and returns limit + 1 instead of the true value. That stops the lcm from growing without bound. It also lets the stage keep its existing `changes > MaxPageChanges` test unchanged. The preview clamps that result to MaxPageChanges, as it does today. I'm not returning a clamped value or an optional. Over-limit has to stay distinct from exactly-at-limit, and limit + 1 does that with one integer. The `<numeric>` include moves to the picture's source file.

Separately, I'm renaming SignSide to SignId. "SignSide::Side" reads badly, and the enum means which sign, not which side. That touches the stage header and source, the preview's regrab, the export options, the render request, the command-line parser and frmMDI's export.

A data-driven test should pin down these cases:
- no pages gives 0;
- one line alone gives its own count;
- counts with a common factor (4 and 6 give 12) and coprime counts (3 and 5 give 15);
- a result exactly at the limit comes back as is;
- one just over the limit comes back as limit + 1;
- a single line whose count alone exceeds the limit also comes back as limit + 1.